The companion install, the fork run, never starts when an optional dependent's download fails. This happens whether it fails before the product finishes or after. A failed optional dependent is given up on and never retried, so it should not hold the rest of the set back. A required dependent that is still waiting for its retry should keep blocking the start, as it does today.

Right now OnFinished sums llTotalSize and llDownloadedSize over m_vecTasks and requires every task to have nDownState 3. Only then does it call StartForkInstall, guarded by m_bForkStarted. An optional dependent that fails sits in state 2 with partial sizes. Both the all-downloaded check and the sum comparison then fail for good, so the fork never starts. There is a second gap. If the optional dependent is the last task to end, the check runs only from OnFinished, which has already passed, and OnFailed never looks again.

I'll move the decision into a free function, WholeSetDownloaded, next to the DownTask helpers. It skips tasks that are optional dependents in state 2, returns false for any other task not in state 3, and compares the sums over the rest. Being free, it can be tested directly on plain task vectors. A StartForkWhenSetDownloaded member keeps the exchange guard, so the fork still starts at most once. OnFinished calls it, and OnFailed calls it only in the optional branch. A required failure will be retried, so it has no reason to check. Edge cases: an empty set counts as done; a task whose size is still unknown blocks; all tasks downloaded but the sums apart blocks. Tests should cover the function's cases. They should also cover the manager in all four orderings of optional or required, failing before or after the product, checking whether the fork arguments were recorded.